The card-drawing code reaches into the global core on its own to learn which faces and which back to draw. CardFace reads the core's face map, and CardBack reads the core's current card set. That ties every caller to the live global state. It also means the window drawing and drag images cannot be driven or checked with an explicit face map, card set or view. Drawing should use exactly what the caller hands it, and a set out of range should still fall back to set 0's back. That makes the drawing path testable and keeps the core the single source of these choices.

Right now CardFace(image) indexes core::TheCore().faceMap. CardBack() calls a file-local DrawnCardSet, which reads core::TheCore().state.cardSet and clamps anything outside 0..3 to 0. The stack drawer picks between these two through PictureFor, and DrawStacksInRect pulls the table and view from TheCore itself. None of this can be handed a different face map or set. A headless test of the window drawing therefore cannot confirm that what reaches the drawing seam matches the core's state.

I'll make CardFace take a const FaceMap* and return null when it is missing, alongside the existing DrawableImage check. CardBack will take the card set. The clamp moves next to BuildFaceMap as a constexpr DrawnCardSet(int), so that SelectCardSet and the back lookup share one rule instead of repeating the bounds check. I pass a pointer to the face map rather than a copy because the test wants to check identity against &core.faceMap. On the drawing side, DrawStack and DrawStacksInRect receive a drawing bundle carrying the view, the faces pointer and the back set. PictureFor reads from that bundle, so the drawing code no longer needs the app header. Callers of DrawStacksInRect and the drag-image path have to build that bundle, and I still need to find every one of them. While I'm in this file, the bitmap holder's assignment is used directly rather than reset on a raw result. That probably means LoadDibBitmap now returns an owning handle, which I should confirm.

The test should run a show, hide, pick-up, drag and drop cycle for an in-range set (2) and an out-of-range one (7). It should check that every window draw and drag image gets faces equal to &core.faceMap, a backSet of 2 or 0 respectively, and the core's view.